When a Corvinth figure is printed, the page is drawn at several times the screen's scale. The graph title's baseline still sits a fixed 10 pixels above the plot box, so on paper the title crowds the box or touches it. The gap should grow with the page's scale so the printed title stays clear of the box. Screen drawing and saved pictures should keep their present 10-pixel gap.

Today the title is placed a fixed 10 pixels above the box's top edge, BoxDimensions[1], whatever the ScalingFactor is. Margins, boxes and fonts all grow when DrawToPainter runs with printing set and ScalingFactor above 1, but that gap does not. At the printer's scale the text is much bigger, so its distance from the box is out of proportion. The placement code should multiply the gap by the scaling factor when printing, and leave it alone otherwise. Simply multiplying by ScalingFactor every time would be wrong, because the picture path takes that same factor and pictures should look like the screen. So I still need to check how the title offset and the printing flag reach the code that places the title.

The test builds the figure, sets Corvinth behaviour and a title with no descenders, "TITLE", so the lowest ink lies on the baseline. It draws into a 1600×1200 image at scale 4, first with printing and then without. From just above the box it scans upward in a narrow band around the graph's centre and stops at the first dark pixel. The printed gap must be within 4 pixels of 40. The unprinted gap must lie between 8 and 14, which leaves room for antialiasing. The box's position is read after the draw, so it is the laid-out value.